The tests for special files in the options and save-file code only check the plain objects: a FIFO, a folder and a socket made in the test folder. A symlink pointing at one of them is never read or written. The one link the test does make points at /dev/zero, and it is only read, yet it sits in the same test as the write checks. I want each special file also reached through a link, both read and written. The link and its target must be left untouched. The /dev/zero read check should stand alone so the two concerns are separate.

Today SpecialFilesReadAsMissingAndAreNotReplaced first symlinks zero.txt to /dev/zero and reads it, expecting default options. It then loops over MakeSpecialFilesIn. For each file it reads and expects defaults, checks that WriteOptionsTo returns false, and checks that the file type is unchanged. At the end it lists the folder, which includes zero.txt. The gap is that the writer is never handed a path that is a link to a FIFO, folder or socket. A writer that replaces its target, or one that follows the link without checking the target's type, could get through. The zero link also shares a test with things it has nothing to do with.

I'll move the /dev/zero read into its own test, ALinkToAnEndlessDeviceReadsAsMissing, which keeps the same expected defaults. In the main test, for every special file I'll create "link_to_" plus its name, using a relative symlink target, so the link stays inside the temp folder. I could link to /dev devices for the write side too, but a slip in the writer could then touch something outside the folder. Keeping both the link and the target local avoids that.

For each of the plain name and the link, the test reads, expects defaults, and expects the write to fail. Afterwards the target must keep its original type. The link must still be a link, S_IFLNK via FileTypeAt, and not replaced by a regular file. The folder listing must then show exactly the three objects and their three links, sorted, with no zero.txt and no stray temp file.

The save-file test has the same shape and gets the same split, using ExpectEmptyAfterReading and WriteSaveGamesTo. The Mac file test that opens /dev/null with "w" should probably also stop writing to a machine device. It can try the write mode on a link to the FIFO it already makes, keeping /dev/null read-only.